Deciding which edition (Italian or English) to run from the user's interface languages is built into the framework, which should not know what editions a program has. The program should decide that choice itself, and the framework should only apply it. The behaviour must stay the same: a language set on the command line or by a test still wins, and the user's languages are consulted once per run. With neither a language set nor a program choice, there should be no edition. Tests of the program should keep checking its rule, and one should check how the framework consults it.

Today the framework's `EditionLanguageFor` encodes the program's rule: "IT" when the first interface language is Italian, otherwise "EN". `EditionLanguage` returns a set language if there is one, and otherwise this rule applied to the system languages, worked out once and kept in `systemLanguage`. The program's tests call `fw::EditionLanguageFor` directly. That ties a piece of product knowledge to generic code, which is the thing I want to undo.

I am making the framework accept a rule from the program through `SetEditionRule`, called once before the first `EditionLanguage()`. I am not adding a language list parameter to `EditionLanguage`, because then every caller would have to carry the program's knowledge. The IT/EN rule moves to the program's side as `EditionFor`, reachable from `core/command_line.h`. The existing table test then checks `EditionFor` and not the framework. The "set language wins" test also uses it to work out the user's edition. `EditionLanguage` should return an empty string when there is no rule and no set language.

The test that matters pins down that the rule is asked exactly once, even across two calls, and that it receives `QLocale::system().uiLanguages()`. The test program has probably already installed its rule and may have used it before this test runs, so setting a rule must probably drop the remembered value; otherwise the count of asks would be zero. I still need to check that in seams. The test then clears the rule, expects an empty result, and puts `EditionFor` back. The reset between tests is documented to keep the edition rule, so this restore is needed. Separately, the subprocess run helper stops appending `detect_leaks=0` to `ASAN_OPTIONS`. Leak reports under a sanitizer build would now reach the child's exit code, so I need to confirm that the program run by these tests is expected to exit without leak reports before relying on that.